In the colour CLI test that checks the main input's metadata is carried into the output, the local holding the output file's header is called `spec`. Every other read in that test goes through the `Header` helper, so the name does not match the idea. It also risks confusion with other specs the fixture or the tool deal with. I want the test to read clearly, with the same checks and no change in behaviour.

Today `MetadataOfTheMainInputIsCarried` runs `Copy` with a matte and a plate input and stores the result of `Header("o.exr")` in an `oiio::ImageSpec` named `spec`. It then checks the Copyright string, `full_x`, `full_y`, `full_width`, `PixelAspectRatio`, the rational `FramesPerSecond` of 24000/1001, and that `Software` starts with "vorn ". The name `spec` is generic. Further down, the same test calls `Header` again to pull pixel values, so calling the first result `header` ties it to where it came from. It probably also avoids a clash or shadowing if the fixture or nearby code uses `spec` for something else. That still needs a look across the test file rather than being assumed.

The change is a rename only. I am keeping the type as `oiio::ImageSpec` and every assertion as it is, including the `rate` pointer taken from `find_attribute`. I am not folding the checks into a helper, since the point is readability and not restructuring. I need to rename every use inside this test, including the `Software` check. Missing one would either fail to compile or silently bind to some other `spec` in scope. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.